When a GUI event listener reacts to an event by releasing itself, the program can crash. A common case is a dialog whose button starts a load: the command the button runs releases the dialog's window while the dialog is still inside its event handler. The server calls the listener's OnEvent, and the object can be destroyed before that call returns, so the rest of the handler touches freed memory. A listener must stay alive until its own OnEvent returns and only then go away, so that loading from a dialog is dependable.

Right now xGuiServer::PutEvent walks eventListeners by index up to the count it took at the start. For each slot it takes the raw pointer with get_unsafe and calls OnEvent if the pointer is not null. Nothing keeps the listener alive during that call. If OnEvent, or a command it triggers, drops the last reference, the object is destroyed while its own member function is still running. Any code after the Release inside the handler then uses a dead object. A dialog that starts a load is exactly this case: the load tears down the dialog's window from inside the button's event.

The fix is to hold the listener for the length of the call. I'll wrap each OnEvent in an xGuiHold on the listener, so an extra reference lives until the handler returns and the real release happens when the hold goes out of scope. The null check stays as an early continue. I could instead make every dialog defer its own release, but that pushes the burden onto every listener and is easy to forget. The dispatch loop is the one place that knows it is about to call into an object that might vanish, so the guard belongs there. I still need to confirm that xGuiHold really adds and drops a reference and does not just pin something else.

Edge cases: the listener may be unregistered during its own event. The loop already uses a snapshot count and get_unsafe, presumably a weak handle that yields null for gone objects, so later slots are probably fine. It's worth checking that removing a listener mid-loop doesn't shift indices past num, but that is outside this fix. After the hold ends, the object must really be freed and not leaked. The hold has to give back exactly the reference it took.

The test adds a SelfReleasingListener widget. It calls Release on itself inside OnEvent and records whether its destructor has already run at that point. The test registers it, puts an Action event on root, and then expects three things: the listener was still alive right after Release, it is gone once PutEvent returns, and "/res/l" no longer resolves through ks->Lookup. Together these pin down both halves: no early destruction, and no lingering object.